The title band height of a panel window is defined three times over: once in the todo header metrics, once by the todo panel telling its frame controller, and once in the desktop layer's pin-menu check. Each is 44 today, but nothing ties them together. They should come from one shared value, so the band the window drags by, the band where the pin menu opens, and the painted title always line up.

Right now the header painter centres the title vertically in a rectangle whose height is TodoMetrics::headerHeight. TodoPanel passes that same constant to m_frame->setTitleBandHeight. DesktopLayer keeps its own headerMenuBand and opens the one-entry pin menu when a context menu's y position is below it. All three hold 44, so the behaviour matches only by chance. The band is a property of any panel window, not of the todo body layout, so I want it to live next to the other panel-wide constants as PanelFrame::titleBand. The drag band, the menu check and the painted title then all read it.

Once that constant exists, headerHeight can leave TodoMetrics and the setTitleBandHeight call can go. That only holds if the frame already uses the same height by default, which I still need to check. The header painter includes panels/PanelFrame.h and uses the new constant. The strict less-than comparison in the menu filter stays as it is. A test should show three things: the title is centred within the band, a context menu just above the band edge opens the pin menu, and one at the edge does not.